The shared test helpers only build on POSIX, and the Windows test suites need a scratch folder and probe-copying helper that work there too. The helpers should compile on both platforms, and Windows-only probe copying should not be tied to the shared scratch folder.

The shared steps code makes its scratch folder with mkdtemp from unistd.h and shells out through ::popen. Neither exists under those names on Windows. The sidecar and start-program tests call dir.copy_probe(...), so probe copying, which is Windows-specific, probably hangs on ScratchDir itself. I want ScratchDir to stay platform-neutral. On Windows it tries random names under the temp folder and takes one only if create_directory reports it made the folder. It gives up after 100 attempts. popen and pclose map to _popen and _pclose.

Copying a probe becomes a free function, vk::testing::copy_probe(dir, name), so the cross-platform class carries no Windows-only member. That means every caller changes: the awkward-folder arguments test, the StartedSidecar helper's node.exe copy, and the start-program tests. Still to check: it returns the destination path as before, and it creates subfolders such as exe for nested names. Otherwise the tests should behave exactly as they do now.